When two windows are open, each picking the speech language for its own list, the choices file ends up holding only the choice of whichever window saved last. Each window writes back its own earlier copy of the file and drops the other window's entry. Both choices must survive. Lists inside the program folder should also keep their language when that folder is copied to a stick or synced elsewhere. When a choice cannot be stored, the learner should be told why, and a file that cannot be read must not be overwritten.

Today the panel reads the choices once into `choices_` and keeps that copy. Whenever the language changes, in `setLanguage`, in `listChanged` after a save under a new name, or when speaking during drill is toggled, it edits that copy and calls `saveChoices`, which writes the whole file back. A second window has its own copy, read earlier, so whichever window saves last erases the other's entry. `saveChoices` also ignores the result on purpose: the comment says a box about a lost choice would cost more than the click. That trade no longer holds once losing a choice can silently wipe another window's choice too. The keys come from the free function `keyOf`, which uses the absolute path as given. A list reached through a link therefore gets a different key, and a program folder moved elsewhere loses every language.

The code itself suggests a simple fix: reload the file just before saving and merge. Without a lock, though, that only narrows the race. I will use `SpeechChoices::change`, which re-reads the file under the folder's lock, applies one edit and writes only if something changed. It refuses a file it cannot read whole, so a damaged or foreign file is not replaced by one holding a single entry. `saveChoices` becomes `changeChoices`, which takes an edit callback. On success it adopts the file's state as returned in `now`, so this window also picks up the other window's choices. On failure it still applies the edit to the copy in memory, so the choice holds in this window for this run, and it passes the German reason to a new `showError_` callback. The toggle for speaking in drill and both language paths go through this. In `listChanged` I copy `language()` into a local before building the lambda, so the edit does not depend on panel state while it runs.

For keys, the panel needs the program folder. The constructor takes it and stores its canonical path, falling back to the absolute path when canonicalisation gives nothing, for example when the folder does not exist. `keyOf` becomes a member that canonicalises the list path the same way and asks `SpeechChoices::keyOf` for the key: relative inside the program folder, absolute elsewhere. It also returns the plain absolute path as the earlier key whenever that differs from the new key. Old files then still read, and the old entry is dropped the next time that list's language is chosen. An empty path still yields an empty key.

The constructor's signature changes, so the code that creates the panel has to pass the program folder and an error callback that shows a message to the learner. That creation site still needs a look, as do the test harnesses that build the panel.

A test should open two windows on different lists in the program folder, let both read the file first, and then choose "en" in one and "fr" in the other. The file must then hold two lists, keyed by their relative paths with both codes, and neither window may show a surprise dialog.